Printing a list and exporting to a text file each open the call history and directory tables in their own duplicated way, through the global table pointers. The goal is for both runs to share one way of opening those tables, tied to the data module they are handed. Both must keep skipping the run when the source table does not open.

Today PrintListJob builds the same setup as WriteRecords. It optionally opens RecvHis, always opens Meibo, and picks MeiboTable or RecvHisTable from globals. It bails if the pointer is null or the source's use did not open. It then passes MeiboTable as the caller directory only when walking history and the directory opened. Nearby code (LookUpEntries, TMeiboView, TableObject) is moving off the globals and asking the module for RecvHis() and Meibo() instead. I'd rather move the duplicated block into one small RAII type next to TExportSource than fix each copy by hand.

I'll use TExportTables, constructed from the module and the Meibo flag. It holds the optional history use and the directory use for the run's life. Opened() should match the old condition, including a null table pointer, so the print job still returns false without printing. Table() gives the source, and CallerDirectory() is null for a directory run or when the directory did not open. A test should pin down those cases for both sources.